The export comparison tests keep two fixtures that do nearly the same thing. One runs the cases where the file database and the server must give the same text. The other runs the aggregate cases, which can also expect a query to be refused. The first runner cannot state a refusal at all. It also never clears the output file between cases, so a stale file could let a case pass. I want a single way to run any list of export cases against either form, where any case may expect a refusal, so the two suites stop drifting apart.

Right now `ExportAlikeTest::ExpectAlike` loops over `CasiAlike()`, a vector of sql/output pairs. For each one it runs diaginfo with `/OPERATION=EXPORTCSV` and compares exit status 0 and the file's bytes. Further down, `ExportAggregatesTest` has its own `ExpectAlike` that loops over `CasiAggregati()`, which returns `CasoAggregato` values carrying sql, want and a `refused` flag. For a refused case it checks status 1, an error starting with "diaginfo: Impossibile eseguire la query: ", that the named cause appears in the error, and that no file was written. It also removes the output file before each run. Apart from those differences, the two runners are copies of each other.

The copying is the real problem. Any fix to how an export is run or checked has to be made twice, and the two copies already differ. The alike runner skips `fs::remove(out)`, so if a later case fails to write, `ReadBytes` would read the previous case's output. It also has no way to say "both forms refuse this", even though that is exactly what the aggregate list needs and what an alike list could reasonably need too.

My plan is to promote the aggregate case struct into a shared one, `CasoAlike`, defined above `CasiAlike()`. `CasiAlike()` then returns that type instead of pairs. Its cases leave `refused` at its default of false, so their meaning stays the same. `CasiAggregati()` returns the same type. `ExpectAlike` takes the case vector as a parameter alongside the settings and the optional ODBC directory, and it uses the stricter aggregate body, including the remove before each run. `ExportAggregatesTest` goes away, and its two tests become `ExportAlikeTest` tests that pass `CasiAggregati()`. I prefer a parameter over a virtual hook or a template. The fixture only needs the scratch directory, and the call sites read clearly when each names its list.

There are a few edge cases. `fs::remove` on a path that does not exist just returns false, so the first case of each run is fine. The refused branch uses `continue`, so a refused case never reaches the byte comparison. The first file test runs more checks after `ExpectAlike` (about TOTAL as money and averaged durations), and those stay unchanged, so the scratch directory and output path they use must still be valid. They will be, because the fixture still owns `scratch_`. The two aggregate tests get new names under `ExportAlikeTest`. Any test filter or CI exclusion that refers to `ExportAggregatesTest` by name probably needs a look.

The Jet functions test has a matching duplication. The plain-function loop and the aggregate loop repeat the same read, catch and switch logic, differing only in the table name and in the key-set reading options. I am folding that into an `ExpectCase(c, table)` member as well. One thing to watch is that the aggregate loop currently queries without passing `read.reading`. After the merge it will use the selection's reading options too, and I expect that to be harmless for aggregates.

On coverage: the existing cases should pass unchanged on both the file form and the server form. That shows the shared runner checks the same things as the two old ones. The tests still pin down that each alike case produces exactly the expected bytes, and that each refused aggregate exits with 1, names its cause after the fixed prefix, and leaves no output file. Because the output is now cleared before every case, a case that silently writes nothing can no longer pass on another case's file.